The command-line tool can tell what service is due through `mantivo status`, but only when someone runs it and reads the output. People want to run a check from cron or at login and get a desktop notification when something is overdue, due or due soon. The notification should offer a way to open the Mantivo window on the same data folder. If the desktop has no notification service, the same text should go to standard output so cron can mail it. When nothing is due, nothing should be shown. Exit codes should match `status`, so scripts can treat the two alike. This should be a new `remind [VEHICLE]` command.

Today `run_status` does everything in one function. It resolves the named vehicle through `take_named_vehicle`, or lists every vehicle, and works out each `VehicleStatus`. It records failures as it goes, prints JSON, "No vehicles." or `status_text`, and then derives the exit code: `kExitError` on a failure, 1 when something is overdue, otherwise `kExitOk`. A remind command needs the same collection and the same exit rule but different output. So I split the function in two. `collect_status` fills the report and the failed flag, and returns false only when the named vehicle does not exist. `status_exit` maps the report and the flag to the exit code. `run_status` becomes a thin wrapper that prints as before.

I could add a `--notify` switch to `status`, next to `--json`. The behaviour differs too much for that. Remind stays silent when nothing is due, it may block while waiting on a notification action, and it must release the data lock before it waits. A separate command with its own help text keeps `status` predictable for scripts.

In `run_remind`, once the statuses are read, I reset `c.lock`. The "Open Mantivo" action starts the window on the same folder. If remind still held the lock while it waited, the window could not take it. I then build a `Reminder` from the report with `reminder_for`. When it is not empty, I call `notify_desktop` with the application path, the folder, `kActionWaitMs` and a `why` string. If that call returns false, I write `reminder.text()` to `c.out` so cron can mail it. The returned `why` is not used at this point. `Reminder`, `reminder_for`, `notify_desktop` and `kActionWaitMs` will live behind `cli/remind.h`, which still has to be written. I also need to check how "empty" is decided: it should cover the no-vehicles case and vehicles with nothing due or due soon.

The `run` plumbing needs several changes. The folder is now computed once by `working_folder` and passed to both `open_data` and `run_remind`, because the notification's action needs it. The last argument of `open_data` becomes true for both `status` and `remind`. The subcommand parser gets a remind branch with an optional `VEHICLE` and `wanted_max = 1`. Its description quotes the wait in minutes as `kActionWaitMs / 60000`. The argument-count error keyed on `command == "status"`, so for remind it would have wrongly said "a vehicle and a file". It now keys on `wanted_min == 0`. That works if only status and remind have a zero minimum, which is worth confirming. The top-level description, the positional help for `command`, and the comment on `Access::Read` all mention remind as well.

There are a few edge cases. An unknown vehicle name returns 2 before anything is shown. If one vehicle's status fails, the error goes to err, the others still feed the reminder, and the exit is 2. When nothing is due, remind prints nothing and exits 0. When something is overdue, the exit is 1 whether or not the notification went out.

Tests should cover several things. Without a notification service, remind writes the reminder text to out and exits 1 when something is overdue. With nothing due it writes nothing and exits 0. An unknown vehicle exits 2. Two positional vehicles produce "remind takes at most one vehicle". Status output and exit codes stay unchanged after the refactor, including the "No vehicles." line.